When a pack check or an archive comparison fails to read a file, the message only says "cannot be read" or "cannot be read whole". It never gives the system's reason. It also names archives generically rather than by the paths given. Users need the real cause, such as a permission error or an I/O error, to fix the problem.

In CheckPackFits, a negative Length() gives the message "cannot be read". A failed Sha256OfFile gives "cannot be read whole". A RecordReader Unreadable result gives "frame X cannot be read whole". None of these says what actually went wrong. Other files have the same problem, and the export path makes its own strerror-or-" whole" choice. I want one shared wording that turns errno into the system's reason, with errno 0 meaning the file ended early. That way the check, the comparison, DescribeBase callers and sealing all say the same thing.

In this file I include <cerrno> and pass errno into Unreadable at all three failure points. This only works if errno is cleared before each read. ReadAt in the changes code now does that. I still need to check that Length(), Sha256OfFile and RecordReader::Read also clear errno or leave it meaningful. Otherwise a stale errno could be reported.

A test should pin two cases. A truncated file should still say "cannot be read whole". An unreadable file should give the strerror text.